After starting the downloaded installer, applying a launcher update makes the launcher exit immediately, skipping the normal shutdown, so the bridge is neither stopped nor asked to stop. The launcher should leave through its ordinary, orderly shutdown, still ending with exit code 0, so that bridge services are wound down properly while the installer replaces the launcher's files.

Right now `apply_launcher_update` takes a `shell::AppHandlePtr`. Once `platform::spawn_detached` has started the installer, it calls `app->exit(0)`. The comment there says this leaves at once and skips the bridge's shutdown. The update code has no reason to know how the application shuts down, and tying it to the app handle is what led to this shortcut. Rather than pull the shutdown logic into the updater, I'll have both overloads take a `LeaveForUpdate`, a `std::function<void()>`. The header can then drop `shell/app_handle.h` and include `<functional>` instead. The command handler passes a lambda that calls a new `leave_for_update(app)` next to `begin_shutdown_once`. It flips `shutdown_started` and runs `shutdown_bridge_services(app)`. I still need to confirm that path ends with exit code 0, as the header promises.

Edge cases. If a shutdown is already under way, the exchange returns early and we don't start a second one. An empty callback is skipped. The installer is not in the bridge's process tree, so stopping the bridge should not kill it. Tests should check three things. The callback runs exactly once, and only after a successful spawn. It never runs when validation, download, checksum or spawn fails. Calling `leave_for_update` twice shuts down only once.